Every cached chart answer copies the whole PNG. The cache hands each request its own copy of the image, and the HTTP answer then turns that copy into a string. Charts are requested often and are large, so cache hits should share the stored bytes with no copies at all.

Right now ChartCache keeps each entry as a QByteArray. A hit copies it out under the lock and passes it as std::optional<QByteArray> to the done callback. chartAnswer then calls png->toStdString(), which is a second copy, this time of the full image, for every response. I want the cache to store a shared_ptr<const std::string>, built once on the render thread from what render() returns. Every hit and every waiter then gets the same pointer, and answer.setContent takes that shared pointer directly. I'm not relying on QByteArray's implicit sharing because the answer body is a std::string, so the conversion would copy anyway. A null pointer replaces nullopt as the "couldn't draw" signal, both when the pool is full and when render throws, so chartAnswer's 503 path stays the same.

This depends on HttpAnswer accepting shared content. applyRange must be able to serve a part without modifying the shared bytes. The range test should therefore run with both owned and shared bodies and check afterwards that the cached string is unchanged. In the cache test, a throwing render should produce nullptr. A second get should return the identical pointer (same .get()) without calling render again, and renderCount should stay at 1.